The sky dome currently shows only a smooth vertical gradient, from deep winter blue overhead to a pale haze at the horizon, and it looks the same in every direction. This makes the scene feel empty and artificial. We want a winter afternoon sky with soft cloud banks lying low above the horizon, varying as you turn round. The texture should tile cleanly around the dome, with no visible seam where the dome's mesh closes on itself. The zenith-to-horizon colouring should stay as it is now.

Today skyDome builds the dome with makeLathe and then rewrites each vertex's texture coordinates. t comes from the elevation, clamped to the range 0 to 1, with 0 at the zenith and 1 at the foot. s is forced to 0.5 everywhere because the sky never varied with azimuth. paintSky matches that: it fills a 32-by-256 canvas where every column is identical and each row is a blend controlled by pow(t, 2.2). Any horizontal detail I paint would be lost, since every vertex samples the same column.

So the texture needs a real azimuth coordinate. Computing s from atan2 of x and y would wrap from 1 back to 0 on the last segment, and those triangles would interpolate across the whole texture in reverse. The lathe already assigns s values that keep increasing across the closing segment, at 4 per turn according to the comment I'm writing. Halving them gives two repeats per turn, and the values still increase over the seam. That relies on the texture repeating along s, so I still need to check that the sky texture is sampled with wrapping rather than clamping.

For the painting I'll widen the canvas to 512 by 256 and keep the sky gradient, with the same endpoints written as offsets. Clouds go in a triangular band centred on t = 0.78, falling to zero 0.16 either side, which is roughly 30 degrees above down to about 1 degree below the horizon. Coverage comes from fractalNoise over u and t, with a soft threshold at 0.52. A second, finer noise sets how brightly the tops are lit, tinted slightly warm, and the cloud blend is capped at 0.8 so the sky shows through. u runs from 0 up to just under 1. I pass the horizontal frequency as the period argument (16 and 32), on the assumption that fractalNoise tiles at that period. That needs confirming, or the repeat in s will show a seam.

A test should check that the sky PNG is 512 by 256. It should check that the leftmost and rightmost columns match closely near the cloud band, which shows the noise tiles. It should also check that rows outside the band still equal the pure gradient, and that dome vertices have increasing s across the lathe seam.